The corpus round-trip test, which writes every corpus file back in each native transfer syntax, still leaves out the rtdose and badVR outputs with a "left out until settled" note. The reason is that 32-bit samples written in the other byte order are swapped per 32-bit sample, while the set writer and pydicom swap OW per 16-bit word. The test should cover these files again. It should also check that badVR.dcm, whose pixel data hold more than the announced frame count, is refused rather than silently cut to one frame when it is written in the other byte order.

At the moment the test rewrites the transfer syntax of each corpus set to the target syntax and lets the set writer save it. It then runs medconv with --frame=whole, deletes rtdose* and badVR* from the program folder, and expects more than 40 files there. The deletion hides two separate problems. The first is that the set writer swaps OW per word, so a set with 32-bit samples that changes byte order comes out wrong on that side. The second is that medconv, when reordering wide samples, decodes only the announced frames. badVR claims "1A" frames but stores 15, so the decoded buffer is shorter than the stored element and would be written truncated.

For the set side, I skip a source whose BitsAllocated (0028,0100) is 32 when its byte order, big endian if its transfer syntax is ExplicitVRBigEndian, differs from the target's byte order (syntax[1] == 'b'). Converting those is medconv's job, not the set writer's. On the medconv side, SaveAsDICOM now compares the decoded size against the stored bytes of the pixel element, counting OW words times two and OB bytes as they are. On a mismatch it reports an error and returns false. I prefer refusing over writing only the first frame, because silent truncation is exactly what the test should catch.

The rm goes away, and the expected count rises to more than 45. The test should pin down that badVR.dcm.dcm exists only when the target is not big endian, since the corpus file is presumably little endian, so only a big-endian target forces the reorder. The rtdose files then go through roundtrip.py like the rest.